The validation battery does not talk to a plugin instance the way our hosts do. Its probe keeps the host's instance class as a private member, so checks have to go through `probe.Host()` for some calls and through the raw `AudioUnit` for others. The property helpers take a bare `AudioUnit`, and the open/close check calls the component API directly.

I want the battery to drive each instance through the same host-side class real hosts use. That way the validation exercises that host code too, and there is one consistent way for a check to reach an instance.

Today `ProbeUnit` holds a `HostedUnit mHost` and exposes two handles: `Get()` for the raw `AudioUnit` and `Host()` for the wrapper. The checks mix both. `InstancesAreIndependent` and `ChangeEveryParameter` call `probe.Host().SetParameter`. `Parameters` takes a `HostedUnit`. `ReadProperty` and `WriteProperty` take a plain `AudioUnit` and call `AudioUnitGetProperty` and `AudioUnitSetProperty` themselves. `OpensAndCloses` bypasses every wrapper and pairs `AudioComponentInstanceNew` with `AudioComponentInstanceDispose`. The result is three paths to an instance. Only one of them is the host layer we actually ship, and the battery reimplements property I/O beside it.

I'll make the probe itself be the host's instance class. It becomes `Probe`, derived from `Unit` in QuenzalHost.h, and it adds only what a test needs: the test signal on the input, `Configure`, `Prepare`, `Restart`, `RenderSignal` and `Parameter`.

I considered keeping composition and forwarding each method, but that would double the surface and drift again. With inheritance, `Parameters(probe)`, `ReadProperty(untouched, …)` and `SaveState(probe)` all work through the derived-to-base conversion, and `probe.SetParameter` and `probe.ParameterList()` come straight from the base. `ProbeUnit::Render` and `mSampleTime` go away, because rendering and sample-time tracking should belong to `Unit`. I still need to confirm that `RenderSignal` can be written on the base's render and that the base advances the sample time as the new comment promises.

`mChannels` becomes `mProbeChannels`, probably to avoid clashing with or shadowing a member of `Unit`; I'll check the base. `WriteProperty` is dropped in favour of `unit.SetProperty`.

Some raw calls stay on purpose: `AudioUnitUninitialize(probe.Get())`, `AudioComponentInstanceVersion`, `AudioComponentInstanceCanDo` and `PlatformCallSelector`. Those checks test selector dispatch itself, so going through a friendlier wrapper would hide exactly what they measure.

The open/close check needs care. Constructing a `Unit` probably throws `HostError` when instantiation fails, so I'll catch it and pass `refused.Status()` to `ExpectStatus` with the same "opening an instance" text. A refusal then reads as before instead of escaping as an exception. `unit.Close()` returns the dispose status, so that status is still checked. I need to confirm that the destructor does not dispose a second time after `Close()`.

`ReadProperty` and `SaveState` now start with `size = 0` and pass the value by reference to `GetProperty`. I'm assuming the host method sizes the buffer from the type and reports back the size the unit answered. I'll verify that, because the `size == sizeof value` check is only meaningful if the answered size is returned.

Every checks file has to switch its include to Probe.h and drop `.Host()`. `RestoreState` takes a mutable `Unit&`, and `ChangeEveryParameter` and `ExpectValues` take `Probe&`.

To test this, I'll run the battery against a known-good component and expect the same verdicts as before. Beyond that I want to pin down four things:
- A component that refuses instantiation makes `OpensAndCloses` report the opening failure rather than crash.
- Closing reports the dispose status exactly once.
- A property answered with the wrong size still fails `ReadProperty` with its byte-count message.
- The two probes in `InstancesAreIndependent`, prepared with different formats, read back their own format.